Some of the test tooling's code no longer matches the project's formatter style. One example is the call that judges the microphone's captured deliveries, which runs past the line limit. I want the touched files reformatted, with no change in behaviour, so the format check stays clean.

In run, the harness prints the underrun and skip counts, then calls vornix_test::judge on captured, voice and written. It passes a JudgeSpec built from seconds, capture_rate twice, chunk and true, and the result's delay_median_ms and delay_p90_ms are printed. All of that stays as it is. The problem is that the line holding the JudgeSpec is longer than the formatter allows. So I break the call after the assignment and put the arguments on continuation lines. I am not adding a helper or splitting the spec into a named variable, because the only goal is to match the formatter's output.

The same formatting pass touches the pipe microphone program too. It re-aligns the trailing comment on stride, wraps the long kept expression, and gives on_signal and main bodies on their own lines. The comments about the capture tap and the pipe microphone's buffering also get brought up to date. Since nothing in the logic changes, the check is that everything still builds and the formatter reports no differences for these files.